Two tests in the hosted-plugin suite each restore a hand-built plugin state before driving MIDI through the host. One checks that a learned controller moves transpose, the other that the host's panic silences an auto-walk. Both repeat the same block of code that wraps our state the way the host stores it. The duplication makes the tests harder to read and invites drift if the host-format wrapping ever needs to change. I want one shared way for tests in this fixture to restore our state through the host's format. Test behaviour must not change.

Today ALearnedControllerSentByTheHostMovesTranspose and TheHostsPanicSilencesAWalkWhoseKeysStayDown each build a VelloranState XmlElement with the attributes they care about. Each then does the same steps inline. It copies that XML to binary and base64-encodes it as the text of an "IComponent" child under a "VST3PluginState" element. It copies that outer XML to binary and hands the result to plugin->setStateInformation. That is the shape a project recall hands the plugin through the host. The two copies are identical, and the first test carries a comment explaining the wrapping while the second does not, so a reader of the second test has to recognise the pattern on their own.

The natural home for the shared step is the HostedVelloran fixture, which already owns the plugin member. I'll add a protected method, restoreThroughTheHost, that takes the XmlElement by const reference and does the wrapping and the setStateInformation call. I'm keeping the XML construction in each test rather than passing attribute maps or strings. Each test still shows, right where it sets up its scenario, which attributes it restores (keyStates plus transposeMidiCC, or keyStates plus autoWalkEnabled). The helper hides only the mechanics of the host format. The explanation of the "IComponent" wrapping moves into the method's doc comment, and the first test's comment shrinks to what it restores.

Behaviour has to stay byte-for-byte the same. The helper uses the same copyXmlToBinary calls, the same element and child names, and the same base64 encoding. The size is passed as an int cast of the wrapped block's size, as before. The method relies on plugin being non-null. The fixture's setup already asserts that, so there is no new precondition. StateRestoresIntoASecondInstance probably goes through a different path, since it moves state between instances. I'll leave it alone unless it turns out to repeat the same inline block.

No new test is needed. The two existing tests are the check, and they should pass unchanged once they call the helper. Their assertions stay put: controller 7 at full scale reaches +24, and panic silences a walk whose keys stay down. Any future hosted test that needs a recalled state can call the same method.